The legacy string class can be built from a C string, a format or raw bytes, but not from a file, so code ported from the old API has to load the file itself and wrap the result. I want `__String::createWithContentsOfFile(filename)`, which returns the file's whole contents as a string. It should resolve and read files the same way as the rest of the engine, and give an empty string, not null, when the file cannot be read.

Today `__String` offers `create` and `createWithData`, and the header says the latter copies bytes only up to the first zero. Nothing reads a file. A direct `fopen` would be wrong because it skips the bundle and writable search paths and packed resources. `FileUtils::getInstance()->getStringFromFile(filename)` already handles all of that, so the new static just passes its result to `create`. The header comment says the text is unpacked when packed and empty when the file cannot be read.

The edge I care most about is embedded zero bytes. Unlike `createWithData`, I want the whole file kept. `length()` should report every byte, while `getCString()` naturally stops at the first zero. This relies on `getStringFromFile` returning a `std::string` that keeps embedded zeros, and on `create(std::string)` copying it whole. That is probably true, but it needs a look. A missing file should still yield a valid, empty object.

The test should use a temporary bundle directory and a temporary writable directory. It saves the old paths, destroys the `FileUtils` singleton so the new paths take effect, and writes two files. The first holds plain text with a newline and should give its full text with length 17. The second holds "ab", a zero byte and "cd", and should give a C string of "ab" with length 5. A missing file should give a non-null, empty string with length 0. I wrap each call in `captureLog`, since a failed read probably logs. At the end I drain the pool, destroy the singleton again and restore the saved paths so later tests are unaffected.